Checking generators against databases that use newer Firebird types breaks down. A key column stored as INT128, or as a NUMERIC kept in INT128, or as DECFLOAT, comes back in a form this client cannot read, so its maximum can't be compared with the generator. Generator values and increments are also rejected when the server does not return them as a plain scale-zero integer. The check should read such values exactly and carry on, and it should report a value that does not fit in a generator's range rather than fail.

Today the header offers SelectValue as its only way to read a value; ExecuteStatement runs a statement without reading one. It prepares the statement, reads its output metadata and decodes the first column into a TColumnValue. That value can be Null, Integer (with a scale), Floating, Text or Other. Any type the decoder doesn't know ends up as Other with only its name, so an INT128 or DECFLOAT maximum is unusable. Alongside this, GeneratorCheck's WholeNumber insists on Integer at scale 0. The root cause is letting the server pick the output format.

Instead of teaching the decoder every new binary layout, I want to supply my own output message and let the server convert the value itself. I'll add a TWantedForm enum with four forms. Integer is a BIGINT at a given scale, Double and Float are floating types, and Decimal is a VARYING of decimal text in charset NONE. SelectValueAs runs the statement in one execute call with no separate prepare. Decimal text needs its own TColumnValue kind, so I add Decimal and widen the comment on Text to cover it. The decoder can tell decimal text from ordinary text by the NONE charset of the VARYING. SelectIntegers returns several BIGINT columns, with NULL as an empty optional. SelectTexts returns the first column of every row. These need QList, QStringList and optional in the header.

Callers have to change as well. The generator value and increment reads should ask for Integer. The conversion side needs an exact digit-by-digit parse of the decimal text, with an out-of-range error. Tests should cover decimal text with an exponent, a fraction that isn't whole, Infinity and NaN, values just past the qint64 limits, and a NULL increment.